The fit report window's tables lay out badly. After a fit, columns are sized to their current contents and only the last column stretches. The curve and coefficient tables end up with cramped or uneven columns and wasted space, and the default window is a bit small for them. The columns should share the window width evenly and follow it on resize, in a somewhat larger default window.

Each table in the report window is built by MakeTable, which sets setStretchLastSection(true). After filling rows, ShowReport calls resizeColumnsToContents on curves_ and coefficients_. The column widths therefore depend on whatever text happens to be in the cells. The curves table holds six short numeric columns: case, camber, load, points, rms, max error. The coefficient table holds name, value and error. Sized to contents, these come out narrow and ragged, with all spare width heaped onto the last column. Resizing the dialog only widens that one column. I plan to set QHeaderView::Stretch on the horizontal header in MakeTable, so every section shares the width equally and tracks resizes. With that in place, the per-report resizeColumnsToContents calls are pointless, and they would fight the Stretch mode anyway, so I drop them.

Putting this in MakeTable covers every table the window creates without touching each call site. I also raise the initial size from 560×520 to 680×560 so the equal columns have room for numbers at 4-digit precision. One edge case is a very long coefficient value. Under Stretch the text may elide instead of widening its column. That seems acceptable for this data, but it is worth checking by eye. The new --report option in main makes that easy to open. A test could check that a table's header reports Stretch for each section, though a visual check probably matters more here.